The ulvaren terminal tool can only list, import and run backup sets. Users also need to create, edit and remove sets, add a source folder, view a set's last log and see the about box (as `ulvaren new`, `edit`, `remove`, `add-folder`, `log` and `about`). Every command should accept a set by index or by name in exactly the way `run` does.

Today `runSets` resolves each word through a local `findSet`, which returns a `BackupSet*`. It uses the word as an index when it is all digits and otherwise matches `backupName` with letter case ignored. The new set commands need the same lookup, and removing a set from the catalogue probably goes more naturally by position than by pointer. So I am moving the lookup next to `HostSession` as `findSetIndex`, which returns the index or -1. I am not copying the pointer version into each command, because the rule for naming a set should live in one place. `runSets` then takes `theBaseApp.backupSets[index]`, keeps its error text and still exits 2.

I am also tightening the numeric branch. A digit string of 10 or more characters is refused before its value is used, so the cast to `int` only sees small values. An index whose slot in the catalogue is null gives -1 rather than a null set. An empty word skips the numeric branch and falls through to the name match. Tests should cover an index, a name in different case, an out-of-range index, a ten-digit number, and a name made only of digits, which is taken as an index.